The level-end and game-over test still talks to SDL and SDL_mixer directly. It builds raw SDL key and mouse events, and it measures and checks the "tada" fanfare through mixer chunks. The game now reads input and plays sound only through its own platform layer, so this test is tied to a library the game code no longer exposes, and it breaks as soon as the event source stops taking SDL events. The test should drive the bonus count and the game-over screen entirely through the project's own input and sound interfaces, and keep every check it makes today.

Right now the test includes SDL.h and SDL_mixer.h. Its keyEvent and click helpers fill in SDL_Event structs: keysym.sym for keys, and button.button, x and y, cast to Uint16, for the left-button click. The scripted event source that plays back the feed of polls has the SDL signature. To measure the fanfare, sampleLength decodes tada.wav with Mix_LoadWAV_RW and reads chunk->alen. tadaPlays then walks 16 channels looking for a playing chunk whose alen matches. Setup pauses audio with SDL_PauseAudio(1), and each test halts every channel with Mix_HaltChannel(-1).

The event source now takes the platform's InputEvent, which is a flat struct with type, key, button, x and y. So every helper and the feed type have to switch over. The key constants the test uses (13, 27, 275, 276, 306) are plain ints already, so they carry across unchanged. The sym casts go away, and so do the Uint16 casts on the mouse position. SDL_BUTTON_LEFT has no platform equivalent I can rely on, so I'll define a local constant of 1 for the left button. The include of flow/play.h also goes. What this test uses from it now probably lives in flow/screen_kit.h, and I should confirm that gameOver and the other screen helpers are declared there.

The sound side is the harder part. The platform layer won't give me a decoded chunk with a byte length. The sound-archive test solves its own problem by parsing WAV headers by hand. I could copy that parser here, but what tadaPlays needs to compare against is the length the mixer actually holds after it loads and converts the sample, not the size in the file. So I'll measure it the same way tadaPlays observes it. I load the sample with loadSample and play it on the device, which is still paused. I read playingSampleBytes on the channel it landed on, then halt everything and free the sample. Because the device is paused, the sample is still sitting on its channel when I read it. Both measurements then go through the same path, so they can't drift apart over format conversion.

There are some edge cases. playSample can fail and return a negative channel, and in that case sampleLength has to return -1 instead of reading a bogus channel. The existing ASSERT_GT(tadaLength, 0) then catches the failure. I call haltSamples right after measuring so the probe sample doesn't stay on a channel and later make tadaPlays report a fanfare the game never started. In tadaPlays, dropping the separate Mix_Playing test assumes that an idle channel reports a byte count that can't equal a positive tadaLength, probably zero or negative. I should check what playingSampleBytes returns for an empty channel. The loop bound of 16 channels stays the same.

SetUp and TearDown swap Mix_HaltChannel(-1) for haltSamples, and SetUpTestSuite swaps SDL_PauseAudio(1) for pauseAudio(1). Order matters in the suite setup: audio has to be paused before loadSFX and the length probe, and it already is. Across the rest of the file, busyPlayer and the GameOverBlink feed just swap SDL_KEYDOWN/SDL_KEYUP for EVENT_KEY_DOWN/EVENT_KEY_UP, and the mouse click becomes EVENT_MOUSE_DOWN.

Every behaviour check should come through unchanged. That covers the bonus numbers and when they are added, the single extra life, the fanfare being heard exactly when expected, and the cause of death blinking with the counter. The only thing the rewrite itself has to prove is that tadaLength is still positive and that tadaPlays still matches the fanfare and nothing else. If the probe gave a wrong length, the extra-life tests would fail on a missing fanfare, so they double as a check on the new measurement.